The packer can only produce 32-bit Windows self-extracting programs unless the user finds and passes their own stub. There is no way to ask for the 64-bit built-in stub. Also, `qef info` does not say which kind of Windows program an archive is. I want `qef pack` to take a `--windows 32|64` choice for the built-in stub, with 32 as the default. Bad combinations should be rejected as usage errors. `info` should name the kind (PE32 or PE32+). Users shipping to 64-bit-only environments need this, and they need to be able to check what they built.

Today the test file checks the default-stub path against one compile-time location, QEF_DEFAULT_STUB. It packs d.exe without --stub and reads "Stub: N bytes" back from info. On the tool side, ReadStub looks for one stub name beside the executable and one build-tree path, and info prints only "self-extracting program" for any .exe archive. Nothing tells a 32-bit program from a 64-bit one, and nothing lets the user pick.

The tool now gains a --windows option, checked by CLI::IsMember against "32" and "64". ReadStub picks qef-stub.exe or qef-stub64.exe beside the tool, or the win32/win64 build-tree stub. When the stub is the built-in one, ReadStub verifies that its PE kind matches the request. Info reports "self-extracting program, 32-bit Windows (PE32)" or "… 64-bit Windows (PE32+)". The tests have to follow all of that.

The usage-error table needs three new rows. --windows on a .qef output is rejected, because it is a program-only option like --stub. A value of 16 must fail the membership check. --windows together with --stub is rejected, because --windows only chooses among built-in stubs and an explicit stub may be either kind. Each row should exit 2 and point at "qef pack --help". Since the table now writes to out.exe, the final assertion that no output file appeared must also cover out.exe. Otherwise a usage error that still wrote a program would slip through.

For info, I don't want to depend on built stubs being present. test::MakeTestImage with TestImageShape::pe32_plus toggled gives a minimal image of each kind. I pass it as --stub, which must accept either kind. I then check that info names "32-bit Windows (PE32)" or "64-bit Windows (PE32+)". This also shows that an explicit stub bypasses the kind check, since no --windows is given and the 64-bit image still packs.

The default-stub test has to become two cases, one per kind. The build now probably defines QEF_DEFAULT_STUB32 and QEF_DEFAULT_STUB64 in place of QEF_DEFAULT_STUB. That needs checking in the test build setup, because this file will no longer compile against the old macro. For each kind that actually exists at its BuiltPath, the test packs with "--windows 64" for the 64-bit case and no flag for the 32-bit case, which also covers the 32 default. It then checks both the exact stub size and the kind string. A kind that was not built is skipped inside the loop. The test skips as a whole only if neither exists, so a machine with only the win32 preset still exercises the default path. The name SCOPED_TRACE labels which case failed.

Edge cases that the tests leave to the tool: a built-in stub of the wrong kind now returns kBadArgument with a "not a N-bit program" message, and a missing stub's message names the preset to build. I won't test those here, since they would need deliberately mislabelled files beside the tool binary, but they are worth a look when reviewing ReadStub.